Job handlers still treat the job context's settings as optional and fill in their own fallbacks when they are missing. Those fallbacks differ from place to place (a 600-second network limit for KSeF, passive FTP, mail route 0, empty strings), which can quietly hide a missing configuration. Every job should run on the real settings.

Today KsefJobs::perform checks context.settings before reading it. When the pointer is null it builds a default KsefSettings{} and hands the sender a hard-coded 600 seconds as its network limit. The FTP, HTTP, mail and currency-rate handlers repeat the same pattern, each with its own ad hoc default. Because of this, a context built without settings does not fail. It runs with values that probably disagree with what Settings itself would default to, and the same question gets a different answer in each handler. I want settings to be a guaranteed part of every JobContext, so each handler reads context.settings directly and all the fallbacks go away. I could instead add one shared accessor that returns defaults, but that would keep the silent fallback, and I'd rather drop it.

Whatever builds JobContext still needs a look to confirm it always supplies a settings object. That includes test fixtures, which will now dereference null if they leave it out. A test should check that KSeF, mail and rate jobs run with a default Settings. It should also check that the net limit passed to m_sender.setSettings is the configured netLimitSeconds and not a constant.